The direct-estimation yield statement does not agree with the activity's own quarterly totals. A regime-R purchase invoice whose first line is marked as not for IRPF, with its other lines empty, drops out of the statement entirely, although the totals count the whole invoice. The 5 % allowance for expenses hard to justify is applied whatever method the activity uses, though it belongs to the simplified method only. The header also calls a card with no method stated "Normal", when such a card is simplified. The statement should match the quarterly figures.

The fixture of the summaries' tests sets up a hand-worked taxpayer. It writes the activity card with Regimen "N" and a 5 % coefficient, and the worked table in its comment expects the 5 % allowance in every positive quarter. Once the listing honours the method, and only "N" counts as normal, that card would get no allowance at all. The fixture would then stop testing the allowance. So I set the card to "S": the figures stay in the simplified method, where the allowance applies.

The other point is the 20-05 entry. It is a regime-R invoice with a total of 605 whose line 1 is not for IRPF. Today the comment says it gives 0 and no row is shown. The quarterly totals take the whole invoice at its total, though, because its empty lines 2 and 3 carry no flag. The statement should therefore show ALQUILER with 605,00 in the second quarter. I rework the table by hand instead of copying the code's output. Expenses become 605,00 in Q2 and 3.136,00 for the year. The Q2 difference is 605,00 with an allowance of 30,25, so net is 574,75. The running sum of allowances is 23,45 + 30,25 + 5,00 = 58,70, which is under the 2.000 cap. The year's difference is −526,00, so the year column gets no allowance and its net stays −526,00, the same as a negative quarter.

Edge cases for the method text: "N" with other case or spaces is normal, and "S" or an empty value is simplified. That belongs in a small test of TextoRegimen, not in this fixture. The fixture only needs a method that allows the coefficient.

The row-by-row test of the statement must pin the new ALQUILER row and the blank allowance cell in the year column. It must also pin the year net of −526,00. The test helper that builds the statement data probably also has to pass the card's regimen along with the coefficient. The comment at the top of the fixture should say the activity is in the simplified method.